When the header check reads the first bytes of a database file, a failed or short read is reported as "not a database". A disk or I/O failure, or a regular file that reads back fewer bytes than its size allows, should be reported as a read error instead. Otherwise users chase a format problem that does not exist.

Today `preflight` opens the file, calls `::read` once into the `kMdbHeaderBytes` buffer, and treats a negative result as zero bytes. `readMdbHeader` then sees too little data, and the check ends in `msg::badFormat`. So an EIO, or an interrupted call, turns into a format verdict. A short read of a regular file whose `st_size` is at least the header size is hidden the same way. I switch to `pread` at offset 0 so the read does not depend on the descriptor's position, and I retry on EINTR. Any other error becomes `msg::readError` with `systemReason(errno)`. A short read is also a `readError`, with the reason "файл прочитан не полностью", but only when the file is regular and its size says the whole header should be there. A genuinely small file still reaches the existing format check and fails as `badFormat`, but `pread` fails on a directory or FIFO, so that becomes a `readError`.

I probably need `FileSnapshot.h` for `systemReason`, and I should check that `errno` and `pread` are declared here. Tests should pin down three cases. A file truncated below the header size still reports `badFormat`. A directory or FIFO is now rejected as a read error, since `pread` fails on it. An injected read failure reports a read error, not a format error.